The five European honours words are defined alongside the European entrants step, apart from the roll of honour, and nothing packs them into the game file's 58-byte European honour label table. They need to live with the honours and round-trip through that table. A stored word that names no world club must load as unset.

Right now EuroHonourWords is defined in the entrants source and declared with its index constants in the entrants header, whose comment says the words are saved with the season state. The records screens' honours labels read these words, and the game file keeps them as a 58-byte table. So I am moving the array and its constants into the honours module and giving it a pack and an unpack routine. I keep the same names so the entrants step, which sets the words, only needs to include world/honours.h. The array starts as all -1.

Pack zeroes all 58 bytes and then writes the five int16 words in order, which leaves the trailing 48 bytes at zero. Unpack reads each word and keeps it only if it is at least 0 and below NUM_CLUBS. Anything else, including a negative number or a value past the club range from a bad file, becomes -1. Tests should check that the tail stays zero, that a pack followed by an unpack gives back the same words, and that out-of-range values load as -1.